MoveList exposes its append position twice: once through end() and again through a tail() accessor that returns exactly the same thing. A setTail() call pairs with it. This duplication makes the interface harder to read. I want one consistent naming, with the generator appending from end() and committing the new end under a matching name.

Today MoveList::tail() just returns end(), so there are two names for one pointer. setTail() takes the advanced cursor, asserts that it lies between begin() and begin() + CAPACITY, and turns it into count. Board::generate fetches its cursor with tail() and commits it with setTail(). The tail/end split suggests a difference that doesn't exist. I'll drop tail() and rename setTail to setEnd so the pair reads as end()/setEnd(). The other option, keeping tail() and adding an alias, would keep the redundancy I'm trying to remove.

The assertion bounds and the count arithmetic stay exactly as they are, and so does the register-cursor rationale in the class comment, which only needs rewording to name the new calls. Board::generate has to switch to end() and setEnd(). Any other callers of tail or setTail probably need the same edit, and I still need to search for them. A test should check that generate leaves size() equal to the number of moves it appended, starting from a non-empty list too.